A waiter's spin before sleeping is counted in pause instructions, and a pause takes very different times on different cores. So how long a waiter spins, and how much CPU it burns while a participant is stalled, is not really bounded. We want spinning limited by elapsed time and adapted to how long waits take. After a stall, a waiter should settle into sleep quickly. A regression test should prove it.

Today the waiter spins for an adaptive number of pause rounds, between min_pause_rounds and max_pause_rounds (2000). It then yields yield_rounds times and sleeps. A pause count does not translate into a fixed time, so the real spin bound depends on the core. The budget also shrinks whenever a spin is in vain, so one stolen time slice knocks it down. I am switching to a time budget. It sits between min_spin_ns and max_spin_ns (200 µs) and the clock is read every pauses_per_look pauses. A late success grows the budget to four times the wait. A sleep that ends before max_spin_ns grows it to twice the wait. Only a wait longer than max_spin_ns shrinks it, by a quarter. The header comment needs to say the waiter spins at most about 0.2 ms.

The test has to pin the bad case. The budget has been grown by many quick phases, and then the awaited participant stalls for a long time. I run 1000 fast phases with two participants. The laggard then sleeps 200 ms before its last advance. I measure the waiter's CPU time with CLOCK_THREAD_CPUTIME_ID around that one wait and require under 20 ms. That is generous against scheduler noise, yet a spin that lasted the whole stall would blow far past it. If participants outnumber CPUs, the waiter yields once and sleeps, which also stays under the bound.